Three things in the charts and the passes table need fixing. Time-axis labels show only clock times, so after a pan or on a range that crosses midnight nobody can tell which day they are looking at. Plotted lines and points run past the axes instead of stopping at the plot box. The passes table has no readable length for a pass. I want the date under the first label and wherever the day changes, drawing kept inside the box with breaks where a line leaves and comes back, and pass lengths written as "4:05", "1:04:05" or "2 d 01:04:05".

The tick tests already cover choosing a unit and step for several spans, and a separate test covers labels and degenerate ranges. None of them checks what happens at a day boundary. The passes tests check that growing passes by appends matches finding them again from scratch. Nothing yet turns a pass's length into text. I am giving each of the three behaviours its own table-driven test so the rules are written down in one place.

For the labels, the rule is: the first label carries its date after a newline, and so does any label whose day differs from the one before it. Day-unit labels are just the date, and an empty tick set gives no labels. I build `TimeTicks` by hand around `kMidnight`, which the cases treat as the start of 2026-12-13. One hour case starts two hours before it, one seconds case starts just after it, and there is a day case and an empty minute case. Which time zone `TickLabels` formats in still needs a look, because these expectations depend on it. I am also adding a realistic width to the tick table. On 620 pixels with a label at least every 80, the count is 620 / 80 + 1, and ten minutes should come out as a 2-minute step.

I am choosing to clip the points before drawing rather than relying on the painter's clip rect. A clip rect hides ink but would still join a point that leaves the box to one that re-enters it, and it gives no control over breaks. `ClipToBox` takes the points, a `PlotBox` and whether they are joined. For joined lines it cuts each segment where it crosses an edge. Where the line leaves and comes back, it inserts a break as a point with a NaN value at the x of the re-entry. Breaks that were already in the data stay. A lone inside point followed by a break and then an outside point keeps only the inside one, and a polyline wholly outside yields nothing. Unjoined points are simply filtered, with the edges counted as inside, since {10, 10} survives. The test compares x with `EXPECT_DOUBLE_EQ` and treats an expected NaN value as "must be NaN".

`DurationText` clamps negatives to zero and truncates to whole seconds, so 65 999 ms reads "1:05". Minutes are unpadded when there is no hour, hours are unpadded when there is no day, and with days the form is "2 d 01:04:00". I am building it on `std::chrono::hh_mm_ss` and `days`, which avoids hand-written modulo arithmetic. The header comment documents the three shapes.

The "before all and after all" case in the append test currently uses a record at minus one hour. I am moving it so that the existing passes sit at two hours onward and the late records land at zero and five hours. The intent stays the same, and no reception time is negative. Negative times probably are not something the store or the rest of the analysis should have to accept, and they would also fall outside what the new clamping in `DurationText` treats as meaningful.

Beyond the tests, the chart drawing has to call the clipper and draw the breaks, and the passes table has to show the duration column. Those callers still need checking to be sure that they pass the box in the same axis order as `PlotBox{0, 10, 0, 10}`, and that they handle multi-line labels.